Photographs open and convert sideways. A camera JPEG with an EXIF orientation other than 1 is written by convert, batch, its thumbnails and the "HTML pages" gallery in its stored position. Pictures carrying a wide-gamut profile such as Adobe RGB are written to GIF, thumbnails or --strip output with the profile dropped but the values unchanged, so their colours shift. A gallery also publishes the GPS position, serial numbers and owner names.

What's wanted:
- Pictures open upright, as ImageMagick turns them, and the output says orientation 1. --no-auto-orient keeps the pixels and tag as stored.
- Where the profile cannot follow the picture, it is converted to sRGB. --to-srgb asks for this anywhere.
- --web-safe removes private EXIF, and galleries always do. --keep-location keeps the GPS position.
- info reports the orientation, the profile's name and whether a location is present.

Today batch asks for source metadata only when StripMetadata is off. WriteTarget copies sourceMetadata through FollowPictureChange and hands it to the writer unchanged. Nothing turns the pixels by the EXIF orientation. Nothing converts colours when the profile is lost, and every EXIF tag reaches the output. Because metadata is not read under --strip, strip cannot convert either; it simply discards the profile. The fix needs the metadata on every read. Each write then decides per format and per policy what to keep, and converts the pixels into a copy so the slot's image is left alone.

That choice affects the existing Metadata fixture. Its sample EXIF says orientation 6. Once reads turn pictures upright and rewrite the tag to 1, that block can no longer come back byte for byte. I will make the sample upright and expect "1" from exiftool in the round-trip test. Those tests are about preservation, not turning.

For orientation I want an independent judge rather than my own idea of the eight transforms. I build an asymmetric picture, a gradient with a yellow block near one corner. It is saved at quality 100 with 1x1 sampling so every decoder gives identical pixels. exiftool tags it with each orientation and `convert -auto-orient` makes the references. The checks cover convert, batch PNG, batch thumbnails, and ImageDoc read both whole and progressively. Each must match its reference exactly by `compare -metric AE`. The gallery re-encodes JPEG, so it only needs an RMSE under 0.1, which is still far from any other position. The convert output and the gallery JPEG must say 1 or nothing, and the batch PNG must not say 6. --no-auto-orient and SetAutoOrient(false) must keep width 40 and orientation 6.

Colour needs a perceptual measure, because an exact pixel match against Little CMS is unrealistic. I will add a CIEDE2000 helper and a mean over two same-sized files read through ReadImageByContent, looking through the palette for 8-bit images. The judge is ImageMagick converting with a perceptual intent and black-point compensation, then stripping. The thresholds are:
- --to-srgb, --strip and the thumbnail: mean below 1.0, and no profile left in the file.
- The GIF, which also suffers colour reduction: below 3.0.
- The batch main picture keeps its profile and values, and must sit above 2.0 from the judge. That proves the conversion happens only where it is needed.

info should name the profile. The test skips when the free ICC files or the judges are absent.

For privacy, batch takes the stricter of the job policy and what the destination asks for. Web-safe beats keeping the location, which beats keeping everything. The test checks five things:
- Plain output keeps SN123.
- Web-safe output has no GPS, serial, artist, owner or unique-ID tags.
- Make, Model and DateTimeOriginal survive, and orientation is 1.
- exiftool's validation warnings are the same as the input's, so the result is still valid EXIF.
- Both gallery JPEGs are clean, and --keep-location keeps "48 deg 51" but not the serial.

A damaged EXIF block that cannot be parsed must not be published as it is. RemovePrivateExif with WebSafe should empty it rather than guess.

Still to check elsewhere: ReadHeaderByContent has to return the upright size for info. The JSON gains orientation, turnedUpright and location fields. ImageDoc's progressive path needs a look to confirm it also turns the picture.